In the TraceLab test that checks which cases get graded, the entries of the `cases` table pack the case names, ROM path and status onto one line, and the expected output follows below. This is hard to scan. Each field should sit on its own line so the table reads consistently and diffs stay small.

The `CasePicksTheCasesGraded` test builds a `cases[]` table. Each entry holds a list of case names, a ROM path such as "grade/wrong.rom", an expected `Status` and the expected `Out` text. Right now the first three fields of every entry share one line, and the multi-line output string wraps underneath them. That mixed layout looks like what a formatter produces when it bin-packs arguments. It makes it hard to see which number is the status, and any edit to one field touches the whole line.

I am putting each field of these brace initializers on its own line, matching a one-argument-per-line style. The values and strings stay exactly as they are, so the test's behaviour does not change. That includes the case names with escaped quotes and the expected "0 of 2 points" and "4 of 4 points" totals. The only thing to confirm is that the test still compiles and passes unchanged. It is probably worth checking whether the project's formatter config should enforce this layout.